The trim that strips bytes 0x00 through 0x20 from both ends of a string is declared among the file and form-text helpers. Its only checks sit inside the memo-line joining test. It should sit with the other string trims, with its behaviour pinned down in the trim tests.

Today TrimBlanksAndControls is declared in the file-text header and defined next to the token-splitting code, using a local IsLowByte check. Its two assertions ride along at the end of FormText.JoinMemoLinesAndTrim, which hides what it actually guarantees. I am moving the declaration into the string-utilities header next to RandomIntFrom in namespace sd. That lets the splitting functions pass it as a trim callback beside TrimBlanks. So its test belongs in the Trims group, and the old test goes back to being just JoinMemoLines.

The new test should be table-driven, like BlankSetIsBlankTabCrLfOnly. It needs to cover these edges:
- An embedded trailing NUL, which needs a std::string literal. I still need to check that the string literals are available in that test file.
- 0x7F surviving, because the bound is 0x20 inclusive.
- The UTF-8 bytes of a no-break space surviving, because bytes from 0x80 up are not trimmed.
- A string of only low bytes, including 0x20 itself, becoming empty.
- An inner space staying put.

Each failure should print its input.